A run that writes many output files with deferred durability still stalls on the disk, since each file is synced in the writing thread. Committed files should become durable and be renamed into place in the background, in commit order, while the run goes on. The program must not notice this: a file built-in that lists, tests, inspects, reads, creates, overwrites or copies a name just committed has to see the committed content, never the former file or a missing one.

Today a deferred commit still syncs the temporary's bytes before its rename; only the folder syncs are put off to sync_deferred_folders(). Once a committer thread does the fsync and the rename, a file handed over is noted in the folder index as in place, but on disk the target may still hold the old content or not exist yet. Every operation here goes straight to the system. find_files stats each entry, file_exists, file_kind and file_info stat the path, create_empty_file and read_whole_file open it, and copy_whole_file opens both ends. Any of them could run ahead of a pending rename and see the wrong state.

So each of these calls await_commit on the path it is about to touch, before the system call. In find_files I call it per entry, on the joined full path, before the stat. Names that are only pending do not appear in the directory read, but the folder index lists them. For copy_whole_file I wait on both ends. A pending file to the destination would otherwise rename over the copy afterwards, just as BinaryFileWriter::create waits so that a handed-over file cannot replace what it writes. I could instead drain the whole committer on any file call, but that would make every stat wait for unrelated files and lose the gain. Waiting per name keeps unrelated work moving. I will check that await_commit is cheap when nothing is pending, because these calls run often.

TextStream::open and BinaryFileReader::open get the same wait. make_directory and the removal paths still need a look. A test should commit a file deferred and then, right away, check exists, kind, info, read, copy from it, copy onto it and truncate it, and expect the new content each time.